Moving rows up or down in one section's ordered placement list can disturb another section's rows. Pasted or imported placements often share position values with other sections, so a move can rewrite a row that belongs to a different list. A move should only reorder rows in its own list and leave every other section's positions exactly as they were.

Today `core::writePositions` gets the table definition, the position column and the old-to-new position changes from `positionChanges`. It finds rows by their position value alone. That works only if positions are unique across the whole table. In `topic_store` they are unique only within one section (`topic_id`). If section 6 holds position 200 and was stored first, moving section 5's rows can match section 6's row by that position and rewrite it instead of, or as well as, section 5's row. Finding rows by their own key is not an easy fix: the existing test about rows keyed by another table's id shows that these lists are found by position.

My plan is to pass the list's owner into `writePositions` as a column and a value, for example `topic_id` and 5, so every update is limited to that owner. The owner column goes into the SQL text, so it must come from the table's definition, just as the position column does. A name that is not a column of the table should raise `platform::Failure`, not become part of the statement. Every existing caller probably needs to pass its owner, and I still need to check them all. The test should seed a conflicting row from another section first, move section 5's last row up, and check that section 5's order becomes 7, 9, 8 while section 6's position stays at 200. It should also check that an invalid owner expression throws.